The file list's columns do not keep to the list's width. After the window is maximised and then restored, or whenever the list gets narrower, the last column stays as wide as it was and a horizontal scroll bar appears, even though everything would fit. When the list really is narrow, the columns start scrolling at once instead of giving up spare room first. The columns should always fill the width exactly, so a selected row is highlighted across. When room is short, the name column should shrink to a sensible minimum, then the format column. Only after that should the columns scroll.

Right now the view turns on `setStretchLastSection(true)` on the header and lets the header stretch the last column. `FitColumns` sizes every section once for the list's font. The name column gets whatever the default widths leave after the short columns have grown, but never less than `kMinNameWidth`. That is all the fitting there is. The `sectionResized` handler accepts a pending rename unless the resized section is the last one. It skips the last one because that section only moves when the width changes, for example when a scroll bar comes or goes.

The failure comes from the order of updates when the list narrows. The viewport learns its new width before the header does, so the header's own stretching still sizes the last column for the old, wider list. The result is a horizontal scroll bar that should not be there. The name column is also fixed in size, so nothing gives way when space runs short. The columns overflow as soon as their fixed widths add up to more than the viewport.

I will turn off the header's stretching and do the fitting myself against `viewport()->width()`. Keeping the stretch and trying to nudge the header afterwards would still fight the same ordering problem. Reacting to `QEvent::Resize` in `viewportEvent` covers window resizes and also a vertical scroll bar appearing or disappearing, because both change the viewport's width. The fitting works from a set of wanted widths. `FitColumns` fills them for the font and then fits. The name column takes whatever the other columns leave, down to `kMinNameWidth`. Below that, the format column shrinks toward a new minimum of 100, or toward its wanted width if that is already smaller. Only when both columns are at their floors do the columns overflow and scroll. When the list is wide enough, the widths add up to exactly the viewport width, so the last column reaches the right edge.

There are some edge cases. Fitting calls `resizeSection`, which fires `sectionResized`, so I need a flag that tells the handler to ignore resizes it caused. Without it, every window resize would end an edit, and the fitted widths would overwrite the wanted ones. When the user drags a column other than the name column, that drag becomes its new wanted width, and the fit runs again so the name column gives or takes the room. I also keep the last fitted width, so repeated resize events at the same width do nothing. That cached width has to be reset whenever the wanted widths change, or the new widths would never be applied. Until the model supplies all the columns, the header's count does not match `ColumnCount`, and fitting must do nothing then.

The header needs the new members: the wanted widths, plus the last fitted width and the flag. The screenshot tool can gain a narrow shot showing the name column keeping its thumbnail while the columns scroll. The header of this file still needs a look so that `<algorithm>` and `<iterator>` are included for `std::clamp`, `std::copy` and `std::size`.

A test should step the view through a set of sizes: the normal size, the same width with a vertical scroll bar, a narrower width where the format column gives way, a maximised width, a jump straight to a width too narrow to fit, and then back to normal. At each size it should check that the horizontal scroll bar is visible only in the case that cannot fit. While the columns fit, it should check that they end exactly at the viewport's right edge. Going from wide straight to narrow and back is the path that currently leaves the stale scroll bar, so that sequence matters most.